The paint program can select a region with Ctrl+A, copy it, cut it and clear it, but the selection cannot be moved, and a picture on the clipboard cannot be pasted in. Users want a selection tool that drags the selected pixels elsewhere and leaves white behind, and a Ctrl+V that pastes the clipboard's picture so it can be positioned. Each move or paste should undo as one step and should survive a crash.

The run record in this header holds the per-run tool state, such as the text tool's font. It has no place yet for a selection drag or for pixels that are lifted but not yet part of the drawing. A new TOOL_SELECT entry needs that state. I'm adding `selecting` and `moving` flags for the two kinds of drag, `moved` to note whether the pixels actually travelled, and `grab` to record the pointer's offset from the floating pixels' corner. A `floating` overlay holds the pixels and `lifted` records the rectangle they came from, which becomes white only once they move. I keep these pixels off the canvas until they are committed, instead of writing them in on each drag step, so that every move or paste lands as a single undoable action and is written to the journal once.

In this header I'm declaring `paste_clipboard`, which returns false and reports on standard error when the clipboard holds no picture, and `selection_commit`, which does nothing when no pixels are floating. The selection keys file calls paste on Ctrl+V. Choosing another tool or pressing Enter should commit. The test should cover four things: pasting a PNG, dragging it, landing it with Enter, and checking its pixels. Then moving a selection, undoing the move and the paste one at a time, and confirming that a paste survives a kill -9.